Several form sources each define their own window design-size constants under the same generic names in an unnamed namespace. When those sources are compiled together in one translation unit, the names probably collide and the build fails. Each form's size constants should be uniquely named.

This form keeps its design size, 3100 by 5060 twips, in designWidth and designHeight inside an unnamed namespace. Form_Load passes them to main_.sizeForm. The ECET form uses the same two names for 9300 by 9600, and the power-supply and splash forms both use widthTwips and heightTwips. An unnamed namespace only gives one name per translation unit. If the sources are merged, as a unity build probably does, the second definition is a redefinition and the build fails.

I'll prefix each form's constants with the form's name, here firmLoadDesignWidth and firmLoadDesignHeight. The values stay the same, and the other forms get matching prefixes. I could wrap each set in a uniquely named nested namespace instead, but renaming is simpler and leaves every use site obvious. The check is that the merged build compiles and that this window still opens at 3100 by 5060 twips.